The main search routine takes three trailing byte arguments: whether the node is on the principal variation, whether it was reached by a check, and whether null moves are banned. Calls like `…, 0, 0, 1` can't be read without the declaration open, and two of the flags are easy to swap unnoticed. The stored score kinds (exact, cut-off, failed) are defined separately in two source files and appear as bare numbers in the hash tests. I want node properties and score kinds to be self-describing and shared in one place, with no change to search behaviour.

Today `Search<C>` ends with `uint8_t pv_node, uint8_t in_check, uint8_t null_forbidden`. Every caller passes literals or locals in that order: the null-move probe and its verification pass `0, 0, 1`, the PV child passes `1, gives_check, null_forbidden`, and the scout and reduced children pass `0, …`. `gives_check` is itself a `uint8_t` built with a ternary from `InCheck<O>`. The score kinds are file-local `constexpr uint8_t` values. The search file defines SCORE_EXACT, SCORE_CUTOFF and SCORE_FAILED, and the root file keeps its own copy of SCORE_FAILED. The hash entry's `score_type` and the `HashStore`/`HashStoreScore` parameters are plain `uint8_t`, and the tests pass 1, 2 and 3 directly.

The real weakness is three positional parameters of the same type. The compiler accepts any permutation, so a swapped `in_check` and `null_forbidden` would silently change pruning. The duplicated constants can also drift apart, and nothing ties the hash table's byte to those meanings.

I'll bundle the three flags into a small aggregate, `NodeFlags`, declared beside `Search` with a comment on each field. Callers build it with designated initializers, so every call site names each field. Three separate `bool` parameters would still be positional, and a bitmask enum would need helper operators and be harder to read in a debugger. Inside `Search` I'll destructure the flags into the same three names at the top, so the body stays untouched. In the move loop I'll build a `pv_child` and a `scout_child` once per move and reuse them across the re-search calls, which also shortens those long lines. For score kinds I'll put an unscoped `enum ScoreType : uint8_t` in the hash header. Unscoped keeps the existing SCORE_* spellings working at every use, and the `uint8_t` base keeps the entry's field the same width. The hash functions will take `ScoreType` so a stray integer no longer converts implicitly.

Behaviour must match exactly. The null and verification calls become `{false, false, true}`, which equals `0, 0, 1`. One call looks different: the late-move reduction used to pass `in_check` as a literal 0, and now passes `scout_child`, whose `in_check` is `gives_check`. That branch only runs when `!gives_check`, so the value is still false, and I'll note this in the comment there. The root's children get `null_forbidden = false`, matching its old 0. `gives_check` becomes a `bool` from `InCheck<O>(position) != 0`, the same truth value. Designated initializers need C++20. The test helper will use a templated lambda as well, which also needs C++20, so I'll confirm the build is on that standard.

Other places need to follow. The header declaration and both explicit instantiations change to the new signature. The root search gets the same child-flag construction and loses its private SCORE_FAILED. `Quiescence`'s `pv_node` becomes `bool` in its declaration, definition and instantiations, plus the test's `Quiesce` wrapper. Any other caller of `Search`, `HashStore` or `HashStoreScore` still needs a look, since passing a raw number to `HashStore` or `HashStoreScore` or the old argument list to `Search` will now fail to compile, which is the intent.

For tests, the hash-table cases should use the named kinds and compare `score_type` against them, pinning the mapping 1/2/3. Beyond that, the fixed-depth searches, best moves and node counts should come out identical before and after, which confirms the refactor changed nothing.